Script stores are named only by the script's base name, so scripts with the same name in different folders share, and overwrite, one store. Upgrading must keep each script's existing data. An unreadable store should be left alone, and the log should say so. Handlers for administrator chat and administrator commands get no address, although the login handler does. A call can also hang inside a slow library function, because only Lua instructions are counted. Each call needs a wall-clock time limit. A call stuck where no limit can reach it should not freeze the server forever.

Today `storePathFor` builds the store file from `std::filesystem::path(path).stem()` plus ".store". So "a/vote.lua" and "b/vote.lua" both land on "vote.store", and so do "vote.lua" and "vote.txt". I want a name that holds the whole path and can never collide. I'll normalise it with `lexically_normal().generic_string()` so "./scripts/vote.lua" and "scripts/vote.lua" agree. Letters, digits, '.' and '-' stay as they are. Every other byte, '_' included, becomes '_' followed by two hex digits. Because '_' is itself escaped, two different paths cannot map to one name. "scripts/vote.lua" becomes "scripts_2fvote.lua.store", and a test should pin exactly that string.

Existing servers already hold data under the old stem name, so I keep the old rule as `oldStorePathFor` and give both paths to `ScriptStore`. When the store reports `tookOver()`, I log a SCRIPT line naming the old and new paths. When `load()` fails, the existing error line stays. A second line says the store is left as it is and nothing is saved to it until a reload reads it. `ScriptStore` has to actually honour that, and I still need to check it does. `compileScripts` keeps its empty-path store.

For administrators, `pushAdministrator` sets only id and name today, and the login handler adds "ip" by hand. I'll take `ipText` as a parameter and set "ip" inside it. That way login, say and administrator commands all give the same table. This assumes the say and command events carry `ipText`.

Time is the bigger part. `admitCall` and `chargeCall` currently wrap calls at each site: `runTimer`, `dispatch` and `runCommand`. Only the instruction hook can stop a script, and a pattern match or a big string build inside a C function costs almost nothing in instructions. I'll add a per-call time limit to `ScriptLimits`, taking the milliseconds setting times 1'000'000 through a shared `limitsOf`. The start and end of a call move into `LuaScript::protectedCall` by way of `callStarting` and `callFinished`. Every path into a script through `protectedCall` is then timed the same way, including the initial run, and no caller can forget it. Admission moves into the script too: `callHandlers` checks `admitCall` per handler. A call that never comes back from C code can't be stopped by any hook. So a `ScriptWatchdog` on its own thread gets `callStarted` and `callEnded`, is installed in `loadScripts` with the time limit, and ends the process. It is also given `platform::StopSignals::stopRequested`, probably so it can tell a shutdown apart from a stuck call.

The catch is in `dispatch`. A `Skipped` outcome now means either that the script is switched off or that the global budget refused the call. Only the budget case should stop the scripts after it, so I return only when the call was skipped and the script is still on. `runCommand` used to return early for a switched-off script. Now `callReference` must refuse that case itself, and I need to confirm it does. `runTimer` still releases a Once reference whether or not the call ran.

Tests should cover the exact escaped store name and that two folders get distinct stores. They should check that an old-named store is picked up and logged, and that an unreadable one is left untouched. Administrator say and command handlers should see "ip". `dispatch` should stop after a budget skip but go past a switched-off script. The millisecond-to-nanosecond conversion should be checked, along with a call stopped once it runs past its time.